The exporter test's list of controls that a settings restore leaves alone is not laid out the way the project's formatter lays it out. The formatter should pass over this code without changes, so reformat the list without changing what the test checks.

The restore-settings test builds a QStringList, `unstored`, of nine control names. These run from DateRadio through GLTFSplayChk. For each name it checks that the restored value differs from the saved one, then copies the saved value across. The list is wrapped over three rows in four aligned columns, and the formatter now packs it into two aligned rows. I keep the same nine names in the same order, so the loop and its QVERIFY behave exactly as before. I would rather match the formatter's output than fence the block off from formatting, since the list has nothing unusual to protect.

This goes with nearby tidying. An include block elsewhere is put into the formatter's sort order. The glTF writer also gives each wall mesh its survey name, so SurveyName has to sit above TWallMeshes, which now takes the model. No new test is needed here. The existing restore test should still pass unchanged, and a formatter run should report nothing for this file.